When a saved label holds a country-of-origin (or currency) code and is shown again, the country list beside that row does not pick the stored code's entry. It should, so the label reads back as it was stored. Switching label formats should also keep each row's extras in step with whether the row is shown.

Today `RowExtras::show` restores the check box, the days and the date format, but never touches `choices_`. A stored code such as "040" therefore leaves the list on whatever it held before. I will look the code up with `findText` on the first three characters of the content, using `Qt::MatchStartsWith`, and select that entry. Empty content needs a guard: an empty prefix matches every item, so it would jump to the first entry. Content that matches nothing gives -1 and leaves the list as it is.

`applyFormat` also needs a look. It currently calls `showFor` whenever a row becomes visible, and `showFor` rebuilds the extras for the identifier. I would rather have it only report whether the row is shown. So `RowExtras` keeps whether its extras are wanted, separately from whether its row is shown, and is visible only when both hold. That also stops an identifier change from showing extras on a hidden row. The test shows a label with a (422) field holding "040". It should check that the label round-trips and that "Combo_Länderliste4" shows text starting with "040".